Register numbers are scattered across the device code as bare literals. This file writes the line-pair and channel set-up registers as 2100, 2000, 40000, 40500, 41000 and 41500, and other modules keep their own private copies of the same addresses. The register map should live in one place, and every module should refer to it by name. That keeps addresses from drifting apart and makes each write easy to read.

Right now WriteLinePair builds two U16 writes: one at 2100 plus the line with valueA, one at 2000 plus the line with valueB. ConfigureChannel builds four U16 writes at 40500, 41000, 41500 and 40000 plus the channel, in that order. Nothing tells a reader what those numbers are. The upgrade, flash and test headers also carry their own constants for registers such as 61996, 60028 and the flash window. So a single shared header of named registers is the natural home. Level register 2000 is probably already named there as kRegDioLine, and the direction register 2100 and the four channel banks need names next to it.

I will change only the names, not the values or the order of the frames. The write at 40000 stays last, after 41500, because the device may act on that order. The int64_t widening around each base stays as it is. The names for the channel banks just echo their numbers because their meaning is unclear to me, which is better than guessing. The other modules need to drop their local copies and use the shared names. A test should pin down the exact addresses and frame order that both functions emit for a sample line and channel.